The crossword puzzle manages its own letter grid by hand. It allocates and frees a raw cell array, keeps a separate array of locked cells and its own copy of the hidden-word data, and repeats the same cell-stepping arithmetic in many places. This is easy to get wrong and cannot be reused by other letter-grid puzzles. I want the crossword to keep its letters, locks, highlights and hidden word in shared grid code, so that lifetime handling goes away and the rules live in one place. Play, hints, reset, error removal, win checks and the saved-state format must all behave exactly as they do now.

Today MNCrossword owns a heap array of Cell records, each with userLetter, bHighlight and bReveal. It creates this array with new[] in SetPuzzle and frees it in both SetPuzzle and the destructor. Alongside it sits m_hintGrid, a separate per-cell array of locks, and SetSpellout copies the spellout word, cells and difficulty into members. Nearly every operation walks cells itself. GetWordCell steps by GetNumCols() or 1 depending on direction, IsWordFilled and IsWordRight loop over word lengths, and IsGridFull, CheckWin and RemoveErrors each scan the whole grid and read userLetter and cellsDone.

The real problem is that grid state and grid rules are spread across one class with manual memory and repeated arithmetic. HighlightPossiblePos, LockSelectedWord and Hint also work out cells from m_firstCell plus a step based on m_bDirection, not from the selected clue's own cells. That is a second source of truth that only agrees with GetWordCell while m_firstCell and m_bDirection stay in sync with m_selectedClue. I will move storage and rules into a grid object held as m_grid and turn the crossword's accessors into thin forwards. I am not patching each loop in place, because that would keep the raw array and the duplicated stepping. Once the grid knows the puzzle's words and solution, word filling, right words, fullness, solved state, clearing unlocked cells and highlighting can each be a single call. Hint and highlighting will then go through the clue index, for example GetWordCell(m_selectedClue, p) and HighlightWord(m_selectedClue), so they cannot drift from the word layout.

A few translations need care. In Prefill, a picked word's letters are blanked only where no word runs the other way. The current code reads wordIndexA when the word is down and wordIndexD when it is across, so the query becomes WordThrough(cell, !GetWordDirection(r)). SelectCell prefers the across word unless that word is already the selected clue and a down word exists. I want that choice in one pure function that takes the across word, the down word and the current selection, and I have to keep it selecting nothing when neither word exists. In PlaceWord a locked cell keeps its letter and the word is judged with it. The entry call has to honour the lock, and the letter is then read back rather than taken from the typed word. The take-turns path needs the lock call to return true only when some cell was newly locked, and it still has to guard against having no selected clue.

RemoveErrors skips block cells and correct cells. It blanks every other cell and drops both crossing words from m_cluesUsed, so the grid's cell-right check must treat blocks as right. SavePuzzleState and LoadPuzzleState keep their byte layout: a key index with kLockedBit, or kNoKey. Only the reads and writes move to GetUserLetter, IsCellLocked, SetLetter and SetLocked.

The header has to change with this. The Cell struct goes away, and IsGridFull, GetNumCorrect, SetSpellout, the row, column and cell counts, GetWordCell, GetWordLength, GetUserLetter and GetCellsDone become inline forwards to m_grid. The remaining highlight, lock and hidden-word queries probably need the same treatment, and the widget code that reads them still needs a look.

Tests should pin several behaviours. A save followed by a load must give identical bytes. Reset must clear unlocked letters and keep hinted ones. RemoveErrors must leave blocks and correct letters alone and un-complete both crossing clues. Prefill must keep letters shared with an unpicked crossing word. Tapping a crossing cell twice must switch from across to down. Under take-turns, a fully locked word must not signal again.